When Send Bulk Mail Now hands a letter to the mail server and then cannot clear that letter's queue flag, the run stops with an error. This happens when another program holds the book's write lock past the busy time-out. The letter stays queued, so the next run sends it to the customer a second time. What is wanted is that a letter the server has taken is never sent again, even if the book stays locked for a while. The user should be told where that fact was kept. A later run should still write the letter's notes as usual.

Right now, after the transport sends a letter, `run` executes a single "update Bulk set bulkmail = 0 where id = ?" inside a try block. On any exception it calls `fail` with the "Mail sent to …, but the auction status could not be updated:" prefix plus the exception text, and it returns false. The server already has the letter, but the Bulk row still says queued. The next run reads the queue through `letters::BulkQueue` and sends the letter again. The existing retry path, `sent_letters_without_notes`, only covers letters whose flag did get cleared. It does nothing when the flag write itself was refused.

A lock from another program is often short, so the first thing I'll do is retry. I'll move the write into `mark_sent` and give it a second attempt, but only when the error is a `db::DbError` whose code is `DbErrorCode::Busy`. Any other database error, and any plain std::exception, stops the loop after the first try, because retrying a constraint or I/O error achieves nothing. Retrying alone cannot promise anything, since the lock may outlast both time-outs. For that case I need a record kept outside the book. A `SentLetterJournal` file placed beside the database path holds the letter's id and a digest of the letter. `mark_sent` returns an optional message for the user. On success it returns nothing. If the journal write works, the message says where the letter was recorded and that the next Send Bulk Mail Now writes its notes. If even the journal write fails, the message tells the user to delete the letter from the Bulk Mailing List by hand. The run still fails in both cases, so the critical box still appears.

On the next run, `take_in_journal` runs after `save_data_changed` and before the notes pass. It reads the journal and, inside one `db::Transaction`, looks up each id that is still queued. It clears the flag only when the digest of the stored text, recipient and subject matches the digest in the journal. The digest check matters because the user may have edited the letter or replaced the row in the meantime. A changed letter is a different letter and should be sent. Rows that are gone or already unqueued are skipped. The journal is cleared only after the commit. If the book is still locked, the transaction throws, the journal survives, and the run fails without sending anything. Once the flags are cleared, the existing `sent_letters_without_notes` pass picks these letters up and writes their notes.

The header comment for the run's behaviour needs a sentence about the file kept beside the book, and the new private members need declaring. `<optional>` has to be included there.

For the test, a transport wrapper that takes the other program's lock after the n-th letter, held past both busy waits. The test should pin down these points. The status text starts with the exact prefix and the lock reason, followed by "It is recorded as sent in". The journal holds only that letter's id, and the file is not readable by group or others. A run made while the book is locked again sends nothing and leaves the journal in place. A later free run sends only the remaining letters, and the journaled one goes no second time.